The relay cameras pair test fixture always names a server's three extra cameras "Yard", "Door" and "Hall". That blocks tests that need the cameras named differently, for example to check how the viewer handles two servers whose camera names overlap or differ. Tests should be able to choose those three names when they start a server, and existing callers that pass only stream patterns should keep the current names.

Today `StartServer` creates four fake camera devices and, where `patterns` gives one, an RTSP test server for each. It fills `VemoPeerOptions` with `rtspPort` set to the first port. Then it pushes one camera entry for indices 1 through 3. Each entry is named `kCameras[i]`, with that device's port and its RTSP port. Camera 0, "Gate", is the server itself through its main port and is not named there. The names come straight from the global table, so a test cannot give the relayed cameras other names.

I will add a third parameter to `StartServer`, a vector of three names. Its default holds `kCameras[1]` through `kCameras[3]`, so every current call behaves exactly as before. The loop will read `others[i - 1]` in place of `kCameras[i]`. I prefer a defaulted argument to a second helper or a name field on `Server`, because `Server` holds runtime state, not configuration. It also follows the way `patterns` is already passed. The loop assumes `others` has at least three entries. A shorter vector would read out of bounds, so callers must pass exactly three, and the header comment should say so. The VSS XML built later still names the node "Vemo A". Whether any camera name appears in that XML or in later assertions still needs a look, so it stays consistent with the overridden names. A test using this should start two servers with different `others`. It should then check that the viewer lists the relayed cameras under the names given.